The booklet report tests, and several sibling test sources, do not follow the project's formatting conventions. Include directives are out of order, some lines run past the configured width, and wrapping is inconsistent. A one-line destructor body is also crammed onto a single line. Running the project formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and hides the real change in review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

The booklet report test is correct as a test, but its layout drifts from the formatter configuration the project uses. The system includes put csignal before sys/resource.h. The project includes are not sorted: the BookletFixture and TestSupport support headers sit at the top of the block instead of in alphabetical position among the platform headers. Several QTest::newRow data rows are wrapped by hand in ways the formatter would not choose. Some of them run well past the line width used elsewhere in the file, such as the "number range and state" selection formula and the error-case rows in failedRunWritesNoFile_data. The RLIMIT_FSIZE guard struct has its destructor body on one line. The long INSERT into MV_BONOS in longValuesPrintWhole is indented differently from the style applied to the other calls.

Only whitespace, line breaks and include order are wrong, so the right fix is to apply the formatter and accept its output rather than adjust lines by hand. Hand-tuning would just drift again. The same pass applies to the sibling test sources that share the problem: the report output test, the form test that seeds MA_CUENTAS and MV_BONOS, and the preview test. Doing them together keeps the tree consistent in one step instead of leaving reformat noise to appear piecemeal in later work.

The point that needs care is string literals. Where the formatter can only fit a long formula by breaking it, the break has to be done as adjacent literals inside one QStringLiteral. The concatenated text must be byte-for-byte what it was. For example, the double space in "AND  " before "isnull(" must stay at the end of the first piece, because the selection parser receives exactly this text. The same holds for the multi-part INSERT statements, where the column list is split mid-way. I check that each split lands between tokens and drops no space or comma.

Include reordering is the other risk. Moving csignal after sys/resource.h should be harmless because neither depends on the other being first. Sorting the platform/reportlib headers, with support/BookletFixture.h moving after Reporte.h, relies on each header being self-contained. That is probably true, but the build will confirm it. In the preview test, PreviewHost.h also moves earlier, and QLabel and QTemporaryDir move into sorted position; those need the same check.

Nothing outside formatting changes. The data rows keep the same names, columns, formulas and expected sets, such as set({90006}) and the error codes errSelectionFormula, errReportDefinition and errReportNotFound. The Limit destructor still restores the previous limit only when set is true, just spread over three lines. The two-literal rows in longValuesPrintWhole_data break each argument onto its own line, which is how the formatter treats chains of plain string literals, and their values stay the same.

For verification there is no new behaviour to pin down. The suite must build and pass exactly as before, with the same data-row names and the same comparisons, and running the formatter again over these files must produce no further change. That idempotence is the real check that the task is done. A careful read of every re-split literal covers the one place where a formatting edit could silently alter a test's input.